The database reader can silently report an item as successfully read when no rows were actually obtained. If the final statement of a multi-statement script fails or returns no result set, the reader carries on and the item ends up marked "converted" with nothing in it. Opening the first rows also swallows most open errors and only logs them at debug level. Failures should instead surface as real errors so users know the data was not read. Separately, the reader's fetch-row-count setting and its hard-coded default are no longer wanted and should go, leaving the driver default in effect.

Today `Open` assigns the statement to `m_script`, calls `Execute`, and moves straight on to `fillFieldNames`, `CalcRecordCount` and `RecNo = 1`. The script's `OnError` handler collects errors from individual statements instead of stopping, which is fine for earlier statements. But if the last statement is the one that fails, or is simply not a query, `m_query` is left inactive and the reader acts as if it opened an empty result. `OpenFirst` has a similar gap. On an "Invalid expression" error it retries once and only debug-logs a second failure. Any other error is just debug-logged. Either way execution falls through to `fillFieldNames` on a closed query.

In `Open`, after `Execute`, I will check `m_query->Active()`. If it is not active, I look at the last entry in `m_script->Errors()`. If that entry's statement text matches `m_query->SQL`, the failing statement is the one that should have produced rows, so I rethrow its message and error code as an `EUniError`. That keeps the database's own diagnostic instead of a generic one. Otherwise I throw a plain `Exception` saying the statement returns no rows, and include the query SQL, or the whole `Statement` if the query SQL is empty. Errors in earlier statements stay reported but non-fatal, as before. In `OpenFirst` I keep the single retry for "Invalid expression", since that seems to be a transient case, but let it propagate if it fails again. Any other error is rethrown. I drop the debug logging because the caller now sees the exception.

The fetch-rows removal is mechanical. It covers the `DefaultFetchRows` constant, the two assignments in the constructor and in `newQuery`, and `SetFetchRows`/`GetFetchRows`. Their declarations in the header and any callers still need checking and removing. Tests should cover four cases. A script whose last statement errors must raise that exact error. A script ending in a non-query must raise the "returns no rows" error. A script with a failing earlier statement and a good final SELECT must still read its rows. An `OpenFirst` failure other than "Invalid expression" must propagate.